Several call sites in the command-line tools still carry line breaks that differ from what the project's formatter produces now. The sites are in the zqpanel-sim, zqflash and zqplc-sim sources, mostly around translated error messages built with ZQ_CLI::TrArgs. Running the formatter rewrites these lines and adds noise to unrelated work. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

In ParseDelays, the error for an item that is not FRAME:MS is built with ZQ_CLI::TrArgs on a single line that runs past the column limit the formatter enforces. In ReadPanels, the "--panel: '%1' is not K:OPTIONS" usage error is wrapped in a hanging style, with arguments on their own indented lines, that the formatter no longer produces. The other tools have the same kind of drift: the zqflash option parsing and production log, and the zqplc-sim main and script parser. So the cause is that the formatter and the committed code have diverged, not any fault in logic. I am reflowing every affected call to match the formatter's output rather than turning the formatter off or changing its settings, so that a plain run over the tree is a no-op afterwards.

I have to keep the tokens identical. That covers the same QT_TRANSLATE_NOOP context strings and source texts, so the translation catalogues still match. It also covers the same ternaries, for example colon < 0 choosing between the TrArgs message and the error from ZQ_CLI::ParseInteger, and the same exitCode passing. No test needs new assertions. The existing CLI tests for the usage errors should pass unchanged. A check that the formatter reports no differences on these files is the useful guard.